GetDeviceCaps answers every device context from the screen's metrics. That includes DCs that stand for a printer page. Print code that asks about resolution, page size, DPI or technology gets display values and lays out or scales pages wrongly. Printer DCs should report printer metrics instead: a raster printer with 24-bit colour covering the whole paper, at the page's own pixel size and DPI. Screen DCs should keep behaving as they do now.

Right now GetDeviceCaps switches on the index and always answers from Screen()'s ScreenCaps. An HDC has no way to say it belongs to a printer page. I want the printing side to be able to mark a DC with the page's width, height and dpiX/dpiY. The cheapest way is a flag plus a copy of a DeviceCaps struct on the DC, set through an internal platform::detail::SetDeviceCaps. Passing null clears the flag and resets caps, so a DC can go back to screen behaviour. A null dc is ignored. GetDeviceCaps checks the flag first and hands off to a separate printer switch, so the screen path stays as it is.

For the printer answers, HORZSIZE and VERTSIZE are millimetres: pixels × 254 / (dpi × 10), done in int64_t so it can't overflow, and 0 when dpi isn't positive so there is no divide by zero. HORZRES and PHYSICALWIDTH are both the full width, because the page covers the whole paper. That probably means offsets are 0, which the default case gives. Other answers: 24 bits, 1 plane, NUMCOLORS -1, the blit/DIB raster caps, DT_RASPRINTER. The HDC type needs the new printer and caps members, and the print code needs to call the setter. A test should check that a marked DC gives the expected mm values and DPI, that dpi 0 gives 0 mm, and that clearing the mark brings back the screen values.